A BIDS export of a recording with gaps does not come out as separate runs. The gaps stay inside one file, and today's test expects "recording_gap" events in the dataset. Each continuous stretch should become a run of its own, starting where the samples resume, the way a study split by length already is.

De-identification also has to reach notes. A note that names the patient must not carry that name into a de-identified dataset. Without de-identification, the name should stay.

The mapping file and re-exports into an existing dataset need clear handling. A malformed line or a study mapped twice should fail with the file name and line number. A mapped path that is not part of the export should only be reported. A study already in the dataset should be refused unless `--overwrite` is given. `--skip-existing` should be rejected with `--bids`. Two studies whose mappings give them the same names should be refused. `participants.tsv` should list each subject once.

The dataset test now treats the study with gaps as a study with no runs. It counts "recording_gap" events and requires at least one. It expects exactly one study split into runs, the one cut by --max-duration. That fits the gaps being padded with zeros and marked "Recording gap" in a single EDF+C. Zeros are not data, though, and a BIDS reader gains nothing from them. EDF+D is the other existing way to keep the gaps. I would rather not hand BIDS tools a discontinuous EDF, because I doubt they treat it as a normal run. So I want the writer to end a file at each gap and open the next one where the samples resume. Every part is then an EDF+C, and the BIDS layer numbers the parts as runs, as it does for a split.

In the writer this is a template switch that only applies to EDF+ without padding. When a gap arrives, the current file ends, but only if it already holds data. That avoids an empty first file when the export starts inside a gap. Its last record is completed with gap frames, the same way an EDF+D record before a gap is. FileKind has to report EDF+C when the switch is set. DescribeKind needs its own explanation, so the result does not claim the gaps were padded.

The test should pin down where the runs start, not only how many there are. It reads each file's start time from its header, down to the subsecond. In the gapped study "b", the gaps come after 12 s (3 s long) and then after another 12 s (5 s long). The runs should therefore start 0, 15 and 32 s after the first. The split study "c" should give 0, 20 and 40 s. Run studies become two, and the gap count goes away.

Simulated studies now carry a note naming the patient, so the existing scan for names and record numbers in every byte covers notes as well. In the writer, when de-identifying, I take the last name, first name and ID from the study and split them on spaces and commas. Each word is redacted in the annotations as a whole word, ignoring ASCII case, and replaced by "X". The text never grows, so it fits its fixed buffer. The opposite case also needs a check. With --no-deidentify and --bids-no-key, the EDF header should still hold "Roe,Jane" and the events should still hold "Jane Roe asleep".

For the mapping file and re-exports, I run a table of cases in order against a second dataset, checking each exit status and message. A malformed line exits with 2 and names file:2. A duplicate exits with 2 and points to the first line. An unknown study only warns and exits with 0, so RunExport prints unused map lines unless quiet. --skip-existing with --bids exits with 2. Exporting again without --overwrite exits with 1 and says how to replace. With --overwrite it succeeds. Two studies mapped to one subject and session exit with 1 ("would take the names").

Afterwards participants.tsv must have unique ids and three rows: the header, 001 and p1. This guards against duplicate subjects after re-exports and overwrites. Simulated studies also get a stable GUID derived from the seed and patient, so they can be told apart and mapped like real ones.